Reading the EPLAN 5 environment (finding EXEDIR in the registry, reading the ids from environment variables, checking folders) always goes through the process-wide platform instance. So a caller cannot hand it a different platform, such as the transfer's journaling wrapper or a test's fault injector, without swapping the global. The reading should instead work against whatever registry, file system and system the caller supplies. Behaviour and results stay as they are.

Today FindEplanExeDir and LoadEplanEnvironment each fetch platform::Os() at their top and use that one object for everything. That covers the RegKeyExists walk over the EPLAN keys, DirectoryExists on the EPLAN folder, and GetEnv for KUNDEN_KENNUNG, KENNUNG and STATIONS_NUMMER. The platform layer is being split into role interfaces (IFileSystem, IRegistry, ISystem, with IPlatform joining them), and services are meant to take the roles they use as parameters. These two functions are among the last that reach for the global. I make FindEplanExeDir take an IRegistry, and LoadEplanEnvironment take an IRegistry, an IFileSystem and an ISystem ahead of env and reporter. The registry goes down to FindEplanExeDir, folder checks go to the file system, and the environment reads go to system. I avoid passing one IPlatform, because then a wrapper that changes only files would still have to wrap everything. Last-error state is per thread and shared, so splitting the roles loses nothing there.

The header declarations, including the doc comment saying where each input comes from, have to match. Callers of LoadEplanEnvironment (probably the window and velmorctl) now take Os() at their top and pass it in three times. In the tests, Load() passes platform::HostPlatform() for all three roles, and the RegistryVariants checks call FindEplanExeDir(platform::HostPlatform()). The test should confirm the results are unchanged: the same EXEDIR for each registry variant, an empty result for a truncated key, and the fallback folder when the parent of EXEDIR does not exist.